Every time the main window closes, the program writes the settings file Fabricor.xml again, even when nothing in the settings has changed. The bytes stay the same but the modification time moves, which is misleading for anyone who watches or backs up that file. The file should be left untouched when its contents would be identical. Start-up also builds the open and new-configuration dialogs before anyone asks for them. A dialog should appear when its button is first clicked, in the language in use at that moment. A settings file that cannot be written must still be reported on close.

Today the main-window tests treat `openConf` and `newProject` as members of `AppWindows` that already exist once the windows are built. The tests reach into them directly, for example `windows.openConf->show()` or `windows.newProject->windowTitle()`. This means both dialogs are built when the application starts, and their texts are fixed then. On close, the settings are written to Fabricor.xml without condition; `unwritableSettingsAreReportedOnClose` checks only that the window still closes and that a failed write produces an error message naming the file.

I want two things. First, closing without a change should not touch the file. I intend to give `AppSettings` an update path that compares the bytes it would write with what is already on disk. It does nothing when they match and otherwise behaves exactly as write does. Second, the dialogs should be built on demand. For the tests this means `openConf` becomes an accessor, `openConf()`, that makes the dialog on first use. The new-project dialog is best reached the way a user reaches it, by clicking Btn_New. Building on demand also settles the language question: a dialog made after a language switch picks up the current texts without retranslating a widget that was built earlier.

I prefer comparing bytes to tracking a dirty flag. A flag would have to be set correctly by every piece of code that edits settings, and it would still rewrite the file when an edit is undone. A byte comparison only trusts what is actually on disk. The edge cases need care. If the file is missing or holds different bytes, it is written. If a symbolic link sits in its place, I refuse rather than follow it, even when the target holds the same bytes, because write already refuses links. A folder at that path is refused too. Either way the error still travels to the close handler, so the existing unwritable-settings test should keep passing, though I need to confirm the close path now calls update and still catches the error.

The new main-window test, `closingWithoutChangeLeavesSettingsFile`, writes settings with a known `ipaddress` and records the bytes. It then sets the file's modification time to a fixed UTC moment in 2001, shows and closes the main window, and checks three things: the bytes are unchanged, the modification time still equals that moment, and no message was raised. The time check has to compare in UTC, because the file info reports local time.

`languageFileAppliesAtStart` can no longer read the new-project title from a member. Instead it registers a `whenModal` callback that captures the dialog's window title, clicks Btn_New, and expects "Neue Konfiguration". The tests that used `openConf` (the remembered configuration, the plain-folder listing, and the elided long name) only switch to calling the accessor; what they assert stays the same.

A few other edits come along. The `TestFiles.h` include moves into sorted order, and two long lines are rewrapped to the formatter's width. On the settings side, a data-driven `updateWritesOnlyAChange` test should cover the five starting states: same bytes, other bytes, missing file, link to the same bytes, and a folder in place. It should check that the contents end up equal to `toBytes()` and that the modification time changes exactly when a write was expected.